A FLAC file with several ID3v2 tags back to back in front of it is not recognized as FLAC; only a single leading tag is skipped. Saving can merge those tags into one, which changes the detected format. Files should be recognized the same way before and after a save.

Right now ReadFlacAfterId3v2 parses one ID3v2 header from the head and looks for "fLaC" at that tag's TotalSize(). When a second tag follows the first, the marker check hits the second tag's header and the file is not taken as FLAC. The MP3 reader, though, already walks past several leading tags. So after a save collapses them into one tag, the same file would suddenly read as FLAC, and the format would change. I want the FLAC probe to skip as many tags as the MP3 reader does, so I'm sharing kMostLeadingTags through mp3_tag_layout.h instead of picking a separate limit.

Later tags can sit past the 16 KiB head, so I add a small helper. It takes bytes from the head when the head covers them. Otherwise it reads the region, and it returns null when the file runs out. A failed read must still return false. If no tag parses at all, nothing changes. The test pins down two cases: a v4 tag, a padded v3 tag larger than the head, then another v4 tag, in front of FLAC. The same tags plus one more in front of MPEG frames must still read as MP3.